The `effect` command of zoetra-cli can only run methods from the paint effects library. The operations the bitmap effects library adds on top of it cannot be reached from the command line at all. These are AntiAliasRect, Seamless, Wave, the Wings variants, MandelFlex and Smooth. They should be listed by `effect --list` with their argument signatures and be runnable by name like any paint effect, with the same case-insensitive names and enum values. Without that, they cannot be scripted or checked on real pictures outside the GUI, and bad enum values must still be refused as usage errors.

Right now runEffect looks the name up with findPaintFXMethod. printList and effectLines both iterate paintFXMethods() only. So the bitmap effects' table never shows up in --list or the help text, and its names count as unknown methods. The calls also pass a TvelPaintFX{} instance into method->call and method->drawInto. That assumes every method belongs to the paint effects object, which a second table can't satisfy. I'd have the method signatures drop that parameter so both tables share one call shape. The benchmark needs the same update, and it will iterate both tables too.

I'll collect both tables into one ordered list of pointers, paint effects first and then bitmap effects. Listing, help text and width computation all walk that one list, so the column widths cover the longer bitmap signatures such as "x1:integer y1:integer x2:integer y2:integer". Lookup goes through a combined findEffectMethod rather than a second fallback inside runEffect, so name matching stays in one place. Error handling is unchanged: an unknown name or a bad enum value is still a usage error. Since that exits with status 2, "Wave 1 0 wvSideways" should fail that way.

The test should pin down several things. First, --list contains the new names and their argument strings, including the enum sets "wvNormal|wvExtra|wvInference" and "Julia|Mandelbrot". Second, MandelFlex accepts lower-case names and enum values. On a region it paints (0,0) black because the point never escapes, and (2,0) navy because it escapes at once. Third, Seamless 1 on the 2x2 fixture fills every pixel with {255,0,10}, and the summary line names the effect. Fourth, WingsFlyer with amplitude 0 and Smooth 5 leave the fixture unchanged. These are small, exactly predictable cases that exercise the arguments, enum parsing and output.